Running `kelpa --version` prints only the kelpa version. Which library inflates BGZF blocks depends on how kelpa was built, and users and maintainers cannot tell that from the binary. It matters for bug reports and for performance questions. The version output should also name the BGZF inflate library.

Today the `--version` branch of `run` prints "kelpa %s" with KELPA_VERSION and returns 0. The inflate backend is a build-time choice, so two binaries with the same version can decompress BGZF differently. Nothing a user can run reports which one they have. I want a second line, "BGZF inflate: ...", filled from `kelpa::core::inflate_library()` in core/inflate.hpp. Asking core keeps the answer in one place. Repeating build macros here would let this file drift from what core was actually compiled with.

The first line stays the same, so anything that reads only the first line of the output keeps working. A script that compares the whole output will now see an extra line. The function returns a std::string, so I pass `.c_str()` to printf. A test should check that the first line is still "kelpa <version>" and that a second line starts with "BGZF inflate: " followed by a non-empty name. The return code should stay 0.